On the devices page, when reorder mode is on, two places have to push live cell edits into the saved row snapshot so that rows rebuilt after a drop still show them. One is a combo choice copied to other rows. The other is the hidden Footprint that follows the personality. Each place does this with its own hand-written map surgery, using bare string keys. This is duplicated and fragile. The snapshot update should be one tested piece of behaviour, so that future edits stay consistent.

Right now propagateComboBoxChange and followPersonalityFootprint each check rearrangeModeActive themselves. Each then looks up the Uid item of the row and checks that savedRowState holds that uid. It pulls the cell's QVariantMap out of the row state, inserts values under QStringLiteral keys ("currentIndex", "style", "text") and writes the cell back. The two copies are nearly identical. The raw key strings also bypass whatever key names the row-snapshot module uses when it builds and restores the snapshot, so a mismatch would silently drop the update.

I want the merge logic to live next to the snapshot code as a free function, updateCell, which takes the snapshot, the row key, the column and a map of values. It finds the row and does nothing if the key is absent. It takes the existing cell map, or an empty one, inserts each value over it and stores it back. Putting it there means I can unit-test it without a widget. On the page side, a small private keepReorderSnapshot(row, column, values) keeps the rearrangeModeActive guard and the Uid lookup. That leaves each caller with one line. I'll spell the keys through rowsnapshot::keys accessors instead of literals.

The edge cases a test should pin down are these. Updating a cell must keep its other keys, such as type and items, while replacing currentIndex and adding style. A column the row had no entry for ends up holding just the given values. A uid missing from the snapshot leaves the whole snapshot unchanged rather than creating a row. The page's behaviour outside reorder mode, and for rows without a Uid item, stays a no-op as before.